There is no shared helper that computes A × B / C the way the Windows MulDiv call does. Ported code that relied on it has nothing to call that matches its rounding and error results. I want one routine with those semantics: a 64-bit intermediate product, rounding to nearest with halves away from zero, and -1 when the divisor is zero or the result overflows 32 bits. It should be covered by tests at the extreme values.

The math helpers clamp values and round percentages, but nothing does a scaled multiply-divide. Writing A * B / C inline in 32 bits overflows on large inputs and truncates toward zero, which is not what the platform call does. So I am adding MulDiv next to the other helpers, with a header comment that states the rounding and the -1 cases. It widens the product to qint64 and works on unsigned magnitudes. The sign comes from comparing the product's sign with C's. The rounded quotient is (2p + c) / (2c). I rejected two other approaches. Doubles with std::round lose precision near 2^62. Adding half a divisor in signed 64-bit breaks because 2 × |min × min| is exactly 2^63, which is one past the qint64 range.

The range check lets a negative result reach a magnitude of 2^31 and caps a positive one at 2^31 − 1. The test should pin down several things: ties in every sign combination of A and B, plain rounding down and up, a zero numerator, a zero divisor, and a negative divisor. It should also cover the extremes: min·min/min gives min, max·max/max gives max, and max·2/1 reports -1. A real result of -1 looks the same as an error, just as it does on the platform. Callers probably still need a look to see whether they care.